This header has two formatting blemishes. The trailing comment on `step()` sits one column off from the comment above it. The `ColumnKind` enum is crammed onto one long line that is hard to read and diff. Bring both in line with the project's usual formatting, with no change in behaviour.

The `Statement` declarations line up their trailing comments in one column. The comment after `bool step();` is padded with one space too many, so it sticks out past the comment on `bind`. The `ColumnKind` enum lists all nine enumerators, from `KindNone` to `KindMemo`, on a single line. That line is wider than the rest of the header, and any future addition shows up as a change to the whole line. This is probably what a formatter such as clang-format would produce, so I am matching that output rather than inventing a new layout.

This is whitespace only. The enumerators keep the same names in the same order, so their implicit values are unchanged. The `kindOf` declaration and everything that depends on it stay as they are. No callers need to change, and no test is needed beyond confirming the project still compiles. If the project has a format check, it should pass afterwards.